The time-axis string-out dialog cannot keep a command's line ends. Its data field is saved as trimmed plain text, so a trailing line feed or carriage return that a device needs as a terminator is lost on accept. A stored carriage return also cannot be shown or typed in a way that survives a round trip. Users need to be able to enter exactly the bytes a device expects, such as "PWR ON\r", "PWR ON\r\n" or mixed line ends. Stray spaces and tabs around the text should still be dropped, as they are today.

Right now loadRecord puts r->data into the QTextEdit with setPlainText, and accept reads it back with toPlainText().trimmed(). QString::trimmed strips every kind of whitespace, including '\n' and '\r', so any terminator at either end goes. A '\r' inside the text probably also does not survive. QTextEdit treats it as a break, and toPlainText hands back '\n' rather than the carriage return that was stored. The existing test case that types "  \n PWR ON\t\n " and expects "PWR ON" pins down exactly the behaviour users are hitting.

I want one visible element for each byte kind. A paragraph break, which is what Enter makes, stands for '\n'. A line break inside a paragraph, which is what Shift+Enter makes and which the document stores as QChar::LineSeparator, stands for '\r'. That way the terminator is typed as it is sent. On load, editorTextOf turns each '\r' into a LineSeparator before setPlainText. On save, dataOf walks the document's toRawText rather than toPlainText, because toPlainText flattens both separators to '\n'. It maps ParagraphSeparator to '\n', LineSeparator to '\r' and Nbsp to a space, and it skips the 0xfdd0 and 0xfdd1 frame marks the raw text carries. I considered escape sequences such as "\r" typed literally, but that would change what existing commands containing backslashes mean. The separator mapping keeps plain data unchanged.

Trimming now removes only spaces and tabs at both ends, so "  PWR ON\n " saves as "PWR ON\n" and a leading "\n" is kept. An empty field still yields an empty string, so the existing empty-data handling in accept should behave as before. "\r\n" shows as a line break followed by a new paragraph, which reads as two visible line breaks. That is acceptable and is what the test should expect from toPlainText. Other code that displays or sends r->data probably already treats it as raw bytes, but that still needs a look.

The dialog test gets renamed and extended. Spaces and tabs are trimmed. A trailing "\n" is kept and leading and trailing newlines are preserved. Stored "PWR ON\r", "PWR ON\r\n" and "A\rB\nC\r\n" round-trip unchanged through accept. The displayed plain text should match the stored data with "\r\n" as two newlines and a lone '\r' as one. The markup and Chinese cases stay as they are.